The main-window readability checks stop at tool pictures standing out from the tool bar. Three problems still slip through on this toolkit's fonts: tool pictures that show their mask colour, labels in Configuration Settings that get clipped, and side panes where the channel table or the grid gets most of the width. The file's stated scope should cover all of these, and its include list should be tidy.

The opening comment of this file says what the main window must show readably at its default size: light text on dark panes, whole labels and column titles, whole numbers, a status field that fits its longest text, and tool pictures that stand out from the tool bar. I am widening that scope. Tool pictures must stand out from each of their tool bars and show no mask colour. Labels in Configuration Settings must be whole. The side panes must share their width between the channel table and the grid. The comment is the file's statement of intent, so it should list every condition the checks enforce. The checks for these cases probably sit elsewhere in the file or in other files, and I still need to look at how they reach the channel panel and the settings panel.

While I am in the includes, the block is out of order. orvaneglobals comes before orvanedevice, the acn component info header sits in the middle of the common headers, settingspanel sits before orvaneuser, wx/splitter.h follows wx/toolbar.h, and map comes before cmath. I am sorting each group alphabetically: common, then library, then wx, then the standard headers. Nothing is added or dropped, so only the order changes and behaviour should not change. Any test for the new cases should pin down three things: no pixel of the mask colour shows in a tool picture, the Configuration Settings labels fit their controls, and neither the channel table nor the grid is squeezed to a sliver at the default size.